The console front end has the programs' differences written into it. Whether --solver is accepted, shown in the usage line and listed in --help depends on a compare of the program's name against "domica_2". A FOLDER argument works by changing the whole process's current folder. That makes the run hard to drive from anywhere but a fresh process, such as tests or another front end. I want each program to declare its own options. I want a folder that is given to be passed on to the run instead of entered. Usage, messages and exit statuses must stay as users see them now.

Today command_line takes a program name and a summary string. It uses the name three times to decide whether domica_2's --solver exists: in usage_line, in the argument loop, and in the --help text. It also checks the solver value against band, dense and sparse itself. When a FOLDER is given it calls chdir and reports strerror(errno) on failure. program_main then wraps the run in guarded_main. So the command line layer knows one program's option by name, and it mutates process-wide state that every later file open silently depends on.

The cause is that there is no description of a program other than its name. I'll pass a program_spec instead. It holds the variant, the summary, a list of program_option entries and the solve function. Each option carries its name, its usage fragment, its help lines and a read callback that stores the value into run_options and returns the error text, or an empty string when the value is good. I could have kept the name compare and only moved the solver check, but every new per-program option would then need edits in three places here. With a table, usage_line, the loop and --help all iterate spec.options. The program name comes from program_name(spec.variant), so the error, usage and version lines keep their form.

For the folder, I won't chdir. I'll record it in opts.folder and leave the process's current folder alone. The promise that a folder which cannot be entered fails with exit_input before any file is touched must still hold. So enterable reproduces what chdir would have complained about. stat must succeed, otherwise its errno. The target must be a directory, otherwise ENOTDIR. access with X_OK must pass, otherwise its errno. The message keeps the form "cannot enter folder" plus strerror of that code. Help and version are still handled before this check, so they never look at the folder.

On edge cases, own options are matched only while options is still true, so an argument after "--" that looks like --solver=x is still a folder. Matching requires NAME followed by "=". A bare --solver falls through to "unknown option", as before, and --solver without the "=" on domica_3 does too. The --threads value now goes into opts.solve.threads, because run_options is reorganised around solve_options. The --threads help line changes to say the default is one thread, or one per CPU the process may use on a large net. That matches start3 now taking a thread count, with 0 as the net's default. I need to check that the actual default logic elsewhere agrees with that text.

Several things have to move with this. program_main leaves this file, and guarded_main with it, so the report.h include goes too. Whatever now drives a run probably builds the spec, reads the files from opts.folder and calls spec.solve. domica_2 has to supply the --solver entry, with its usage text, help lines and the message listing band, dense and sparse, mapping to linear_kind. run2 and run3 become solve_domica_2 and solve_domica_3, which take an observer instead of writing to a FILE. Every reader and writer that assumed the current folder needs a look, so that it joins paths with opts.folder.

Tests should pin down several things. domica_3 rejects --solver=band as an unknown option, and domica_2 accepts it. A bad solver value gives the option's own message plus the usage line, with exit_input. The usage line lists own options only for the program that has them. A nonexistent folder, a regular file given as the folder and an unsearchable folder each fail with exit_input and the matching strerror text. After a successful parse the process's current folder is unchanged and opts.folder holds the argument. An argument after "--" that begins with '-' still becomes the folder.